Keyboard and screen-reader users have no easy way to reach menus by keyboard. F10 should open the first menu of the window's menu bar. Shift+F10 should open the context menu of the control that has the keyboard, as the Menu key does. A menu opened this way should come up with its first usable item highlighted, so a reader announces something right away instead of staying silent. A context menu with no title should be named after its control. A menu whose items are filled in only after it opened should also end up with its first item highlighted.

Today the menu keyboard module handles Escape out of the menu bar: focus goes back to the control that had it, or to the window's first control. It does not handle F10 or Shift+F10, and a menu opened from the keyboard comes up with nothing highlighted, so a reader has nothing to tell. I want F10 to open the bar's first menu and Shift+F10 to reach the control's context menu through the same path as the Menu key. A custom-context-menu handler that pops up its own QMenu should then work unchanged.

The highlighted item must be the first enabled one, because a disabled entry cannot be acted on. I plan to expose a small helper for that, and a second one that highlights it on a menu already shown. That second helper covers menus filled after popup, such as a "Loading…" placeholder replaced by real items. When no item is reachable, the menu should announce its own title instead. A context menu with no title should take the accessible name of the control it came from. I'll also look at whether the access-key path (Alt+letter) can share the open-and-highlight code.

In this file the test should pin down five things. F10 makes the Edit menu visible, with its first action active. After focus returns to the list, Shift+F10 shows the custom context menu. The active item there is "Sort" rather than the disabled "Unavailable". The menu's accessible name is "Photos", taken from the list. For a menu cleared and refilled while open, calling highlightFirstItem makes the new first action active. I'll wait on visibility and active action with the existing waitFor helper, because the popups open asynchronously.